The present scales the back buffer into the window as large as fits, keeps its aspect and centres it with bars around it. That placement lives only inside the GL present, so nothing else can ask where the picture sits in the window. The mouse is going to need that answer: window points have to map back to picture pixels, including on scaled desktops and over the bars. The present and the mouse mapping must agree on exactly the same rectangle, so there should be a single source for it.

Right now DeviceComposeFrame asks SDL_GL_GetDrawableSize on SdlMainWindow() for the window's drawable size. It then calls a file-local FitRectangle with the shown source width and height. That helper compares windowWidth*height with windowHeight*width in 64-bit. It fills the full width or the full height, scales the other side, and centres the result. The blit only happens when the window size and the picture size are all positive. The logic is correct, but it is trapped in an anonymous namespace in the GL device, so mouse mapping would have to copy it and could drift.

I'm moving the fit into the platform window layer as PlatformLetterbox, which returns a LetterboxRect, and declaring it in platform_window.h. The platform side owns the window. It can return an empty rectangle when there is no window, when the drawable has no area, or when the picture has no area. The present then needs only one guard: box width and height greater than zero. That check covers all four old conditions. The blit keeps using the same x, y, w and h names, so the framebuffer binds and the blit are unaffected. Leaving FitRectangle where it is and exposing it from the GL device would put window geometry in the renderer and tie mouse input to GL. Next to the window is the better home.

The point-to-picture mapping built on the same rectangle has to convert window points to drawable pixels first, because the two differ on scaled desktops. It then floors toward negative infinity so points on the left or top bars give negative coordinates. A test should pin down a few cases. A wider-than-picture window gives side bars centred with integer division. Without a window the rectangle is zero. A click on the left bar maps below 0, not to 0.